The library can count the satisfying assignments of a boolean function and pick one path, but it cannot list them. Users need to enumerate every satisfying cube of a purely boolean function, and be able to stop partway through, without building any new nodes.

Today `sat_path` walks one path from the root, taking the low branch wherever it does not reach false, and returns its literals. Nothing visits all paths to true. I want a walk that keeps one `std::vector<SatLiteral>` as a stack: push the top variable as a negative literal, recurse into `low()`, flip the same entry to positive, recurse into `high()`, then pop. False returns at once, and true hands the current path to the visitor. I use a callback rather than returning a vector of cubes because the number of paths can be huge and callers may want to stop early. If visit returns false, the walk returns false straight away, and so does the public function. Listing paths rather than full minterms keeps the cubes disjoint without growing them over skipped variables. The header also needs `<functional>`.

The edge cases are that true yields one empty cube and false yields none. Because f is purely boolean, every branch other than false leads to true, so each path costs at most one step per variable. Tests should check the order, low before high, and that literals come in variable order from the top. They should also check that the cubes are disjoint and that their sum equals f. Finally, after visit returns false, no further calls happen and the result is false.